When the command-line measure reports the speed the drive kept across its timed reads, it adds up only whole-millisecond tick times. On volumes larger than a CD's, a timed read lasts only tens of milliseconds, so that rounding badly skews the overall figure. The total should use the finer timing the run now records for such volumes.

Today RunMeasure seeds a TimedTotals from the first block's SectorCount and BlockTicks. After each tick that adds a data line with a non-negative ReadStatus, it adds SectorCount and BlockTicks to the sectors and milliseconds fields. The engine now sets FineTiming for a volume that is not a CD's. With it, Time_Block also fills BlockMicros from the fine clock, and MeasuredSpeed uses it for the per-block speed. The CLI total still adds whole ticks, so the aggregate disagrees with the per-block figures it sums. The TimedTotals field has already become microseconds.

I'll add one small helper that gives the last timed read in microseconds. It returns BlockMicros when FineTiming is set. Otherwise it returns BlockTicks times 1000, so a CD run keeps exactly its tick-based result in the new unit. I'll call it both at the seed and in the loop. Branching in each place would be easy to get out of step. Whatever turns the total into a speed must now divide by microseconds; that still needs a look. A test should check a CD run's total against the tick sum times 1000, and a fine-timed run's total against the sum of BlockMicros.